The test sources are not laid out the way the rest of the project is formatted. In this hostrange test file, an anonymous namespace opens with its brace on a separate line. Short one-statement `for` loops are split across two lines. One long loop body runs past the line width. The same drift shows up in other test files. The result is noisy reviews and churn whenever someone touches these files. The wanted outcome is test code that matches the project's formatter settings, with no change in behaviour.

Right now the hostrange tests open their anonymous namespaces as `namespace` with `{` on the next line. Loops like the ones over `cases` and `literal` put their single `EXPECT_EQ` on a second line. In `CompressedRangesExpandToTheirNames`, the loop that builds zero-padded names sits on one long line. That is the inverse of what the formatter wants: short bodies should join onto the loop line, and over-long ones should wrap. The cause is probably that these files were written or last formatted under older settings, before the current column limit and brace rules.

I want a purely mechanical reformat. The namespace brace goes on the same line. The two expectation loops collapse onto one line because they fit. The name-building loop breaks after its header because it does not fit. I'm not hand-tuning anything. I run the project's formatter over every test file, so the panel, sshd-spawning, demo and prompt-fuzz sources pick up the same rules, such as `protected:` unindented, `struct sigaction dfl {}` collapsed, and long expressions rewrapped. Doing it file by file by hand would drift again.

The risk is small, since only whitespace and line breaks move. Still, I need to check that no string literal, raw string, or comment content changes. The shell script embedded in the demo test is the main one to check. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what pins this down.